Every plug-in instance writes into the user's documents as soon as it is built. It creates the preset folder, a "Default" preset and the factory presets, even when a host only makes the instance to read its name, parameters and state during a plug-in scan. Scanning should leave no files behind. The folder and its presets should appear only when the preset list is actually needed. The command-line renderer's batch runs should never touch the folder, without having to fake a home directory to get that.

Right now the preset manager's constructor does all the folder work. It creates presetDirectory if it is missing. If there is no "Default" file, it writes one through savePresetInternal; if there is one, it makes that file current. Then it calls installFactoryPresets. A host scan, which builds the processor, reads its description and state, maybe prepares and releases it, and destroys it, therefore leaves a folder, a Default preset, the factory sub-folder and its marker file. The renderer avoids this today only by building the processor under a throw-away HOME.

I want the constructor to do nothing but read. It should still make an existing regular "Default" file current, so a new instance reports the same preset as before. The writing moves into preparePresetFolder, which runs once per instance behind a folderPrepared flag. It is called from the places that need the list: scanPresetFolder and loadPreset, and, through one of those, probably the preset box when it is built. The renderer gets leavePresetFolderAlone, which marks the folder as already prepared, so a batch run never makes it. That replaces the fake-HOME trick, and readPreset in the renderer can switch to PresetFiles::read with a size limit and a regular-file check at the same time. I prefer the lazy call inside the manager over having each caller create the folder. Otherwise some caller would eventually forget to do it.

Deferring the work changes what the Default file can hold. Until now it was written from the state at construction, which was the fresh state. By the time the folder is prepared, the host may have restored a session or the user may have moved knobs. So the file must come from defaultPresetContents, which takes a copy of the state and puts every PARAM back to its default. For the same reason I only make the new file current when no file is current yet and the status name is still "Default". A restored state that names another preset must not be overridden. The write happens only if the directory really exists, the file is missing and PresetFiles::writeReplacing succeeds. A read-only or missing folder just means no presets this time. Because installFactoryPresets already uses a version marker, files the user deleted stay gone, while Default comes back.

Alongside this I also want to tighten a few related calls. loadPreset and replaceStateWith should pass on the StateRestore::ReplacedValues that readUsableState reports, so callers can tell the user which values were substituted. deletePreset should return false and change nothing when no trash takes the file, instead of deleting outright. getCurrentPresetPath should give the path relative to the folder. Callers of deletePreset and the existing tests that expected a folder right after construction need a look; those tests now call scanPresetFolder first.

A test should build and scan an instance the way a host does and assert that the home folder stays empty. Then, starting each time from a home with no Documents folder, it should check three separate triggers: building the preset box, scanning the list, and loading a preset from outside the folder. Each one, on its own, should produce Default.rcp, a marker at the current set version, and one file per factory preset.